Subtitles drawn as outlined text over busy picture detail of a different colour are often misread or only half read. The reader takes the picture detail along with the letters, so the result is unsure or garbled, even though the letters could be read cleanly if only the colour that the outline encloses were considered. Where the usual reading is not sure, the reader should also try the text of that enclosed colour. It should keep that reading only when it is clearly better, and it should leave sure readings and the ordinary choice among kinds unchanged.

Today read_subtitle works in two steps. First choose_reading builds the established reading from the hypotheses by kind and glyph count, and falls back to other images of the same lines. Then read_beside_of_other_kinds adds short lines that other kinds find beside the established lines. Neither step knows about text whose outline rings a colour that differs from the surrounding detail. The hypothesis for that case probably comes from the text-finding side with a new ringed_colour flag on SubtitleTextHypothesis, and that part still needs a look. Without special handling, such a hypothesis would simply compete with the others in choose_reading and read_beside_of_other_kinds.

I don't want it competing there. A ringed-colour hypothesis is a narrower, more speculative view. If it ranks alongside the normal kinds it could displace a good in_box or plain reading by glyph count, or it could use up one of the max_other_kinds slots. So I skip h.ringed_colour in the first loop of choose_reading, in its fallback loop over other images, and in the hypothesis loop of read_beside_of_other_kinds. The existing behaviour for every other hypothesis then stays exactly as it is.

Instead I add a final step, read_ringed_colour, chained after the other two. It returns at once when sure(out) holds, so sure readings are never touched. For each ringed hypothesis that is text_like and has a lead_line, it first reads the lead line alone and drops detail. If that is not sure, it moves on, which keeps the cost low for hypotheses that are hopeless. It then tries the line set with beside lines first, when has_beside holds, and then the set without them. It keeps a result only if it is sure, weighs more by reading_weight, and has more letters_of than the current out. Requiring both heavier and more letters guards against the same text read again into a different misreading replacing what was there. The first qualifying set wins and the function returns.

Line readings are cached in LineReadings by kind, second_colour, box and trimmed. A ringed hypothesis can share kind and box with an ordinary one, yet it reads a different image of the line, so the cache would hand back the wrong lines. The key and the Entry struct therefore also need ringed_colour. The Entry initializer order has to follow the new field.

There are some edge cases. When out is empty, reading_weight and letters_of of an empty list should probably be zero, so any sure ringed reading takes over; that is the wanted outcome. When a ringed hypothesis has no beside lines, the with_beside pass is skipped and the plain set is still tried. An error from read_set stops the whole read and returns false, just as elsewhere. The comment above read_subtitle also needs a line describing this last step.

Tests should pin down the following. An image with outlined text over contrasting detail, where the normal kinds read unsurely, should come out with the ringed reading. An image whose normal reading is already sure should be left unchanged even when a ringed hypothesis exists. A ringed reading that is sure but not both heavier and longer in letters should not replace the current one. Ringed hypotheses should never take part in choose_reading's ranking or in the beside lines. Finally, cached readings should not leak between ringed and unringed hypotheses of the same box.